The equilibrium finder decides that a composite object such as a plate is at rest from one sphere's share of its rotational force. For a 100-sphere plate that is a hundredth of the real force. So it stops too early. Its reported error also disagrees with the rotational-force report. It should judge rest by each hanging object's whole rotational force, and its output should say which measure it uses.

Today the finder's step_done, rest_reached and relax all call max_rotational_force. That function takes the largest |frx| or |frz| over the movable spheres, which for a composite object is each sphere's share. A plate of n spheres therefore counts as at rest once its force is below n times the tolerance. EquilibriumResult::error carries that share too. I am declaring a companion in this header, max_object_rotational_force, that returns each object's whole force. It loops over the objects, skips those with L == 0, reads the last sphere, and multiplies by count when the object is composite. I am adding it alongside max_rotational_force rather than changing that function, because Calculate's Error= keeps the per-sphere measure. The convergence window must label the two measures apart.

The iterations report line becomes "largest rotational force of an object=", and the error field's comment changes to match. A test pins this with a 25-sphere plate pulled sideways by a held ball. It checks three things: r.error equals 25 times the sphere's larger component, max_rotational_force times 25 equals that same value, and the report line prints it in uN.